A few hundred bytes of query can still make the splitter do enormous work. Each distinct regular expression in label filters is compiled, and a dozen-byte pattern such as \pL{60} compiles to tens of thousands of instructions. Forty such patterns, or WITH templates that double them, keep the engine busy for minutes. Likewise, a template like f(x) = x or x nested over a long selector asks for a document of about half a gigabyte. Such queries should fail quickly with a clear "cannot expand WITH expressions: …" message. A repeated pattern should cost once, and ordinary queries should still pass.

Today the hostile-query tests check, among other things, that regexps the engine refuses are reported with the engine's own error. Nothing limits how much compile work a query can cause. As far as I can tell, the regexp cache's Compile takes an arena and returns a bare Status, so it keeps no record of what a compile cost. A query can therefore name many distinct expensive patterns, and each is a fresh compile. Templates make this worse: f(i) calling f(i-1) twice with "a" and "b" appended yields 2^n distinct patterns from a short text. The document side has the same shape. A template that duplicates its argument under "or" copies the selector's text into the code of every node above each copy, so the output grows exponentially with nesting.

For regexps, I want to charge each distinct pattern in a query by its program size, against a budget that grows with the query's length. The tests pin that bound as 500,000 + 500 × query size instructions. The charge has to live with the cached outcome, so the cache's outcome gains a cost field beside compiled and err. Otherwise a cache hit would be free, and whether a query passes would depend on what ran before it. The "same query passes twice" check pins exactly that. A pattern that fails for being too large is charged the budget that stopped it, and a syntax error is charged something small. Label filters reach the cache in their anchored form, so cache tests should go through Parse, not standalone compile helpers.

Counting per distinct pattern, not per occurrence, matters. One hundred uses of the same \pL{60} filter must pass, and five distinct ones must pass too. Only the forty-pattern list and the eight-level doubling template should fail. Both failures should report the bound exactly, since each pattern in them is large enough that the next distinct one crosses the limit.

For documents, the charge must be what the document actually holds, meaning escaped bytes. A label value of 320 "<" characters escapes to six bytes each. It must hit the same "WITH templates expand to a document of more than" limit as 320 "a"s at fourteen levels, rather than slipping past because the raw text looks smaller. At six levels the same leaf must pass. So must a chain of a thousand uses of one simple template, which grows linearly and is legitimate.

The same Outcome struct, Split and Repeat helpers are copied into several test files. Where a small-stack run is needed, a pthread runner is copied too. I'll move these into a shared support header and use them via using declarations. The arena header now lives under base, so the includes follow it. Nearby, WriteSplitDocument should probably take its scratch strings for the root's code and escaped code from the caller instead of from thread state. That still needs checking against SplitBinaryOp.

The tests should pin three things. First, the exact message prefixes for both limits. Second, the regexp bound as a suffix computed from the query size, inside SCOPED_TRACE so a failing case is identifiable. Third, the cases that must keep passing: repeated patterns, a few distinct ones, shallow nesting and long linear chains. Cache tests should check that a hit reports the same cost as the miss.